The running byte total and the per-document size are 32-bit counts, so the total silently wraps after 4 GiB. A single relayed body larger than 4 GiB is reported as its small 32-bit remainder. The log line can then show a tiny size like "100 Bytes" for a multi-gigabyte transfer, and the title total resets to near zero. Sizes and the total should be counted as full 64-bit values. Anything of 1 GiB or more should format as an empty size, as it already does, rather than a misleading small number. Tests should cover counts beyond 32 bits.

Today TotalBytes is a std::atomic<uint32_t> and CountAndLogDocument takes a uint32_t size. Its comment says the total wraps past 4294967295 by design. FormatByteCount also takes uint32_t and returns "" for anything at or above a GiB. The test TotalWrapsPastThirtyTwoBits pins the wrap on purpose: it starts the total at 4294967295 - 9, adds 20, and expects 10 and a terminal title of "[10 Bytes]". Now that relays can carry bodies over 4 GiB, both the size argument and the sum lose the high bits. The size argument truncates before the handler ever sees it.

I am widening the count to uint64_t at every layer: the global, FormatByteCount, CountAndLogDocument, and the OnHTTPDocument handler's size parameter. Clamping or saturating at 32 bits would only hide the problem. FormatByteCount's thresholds stay the same and only the type changes. Every value of 1 GiB or more, including 5 << 32, still yields "". Callers of the document handler, including tests in other files that write lambdas, have to switch their parameter type to uint64_t. The proxy code that measures relayed bodies probably needs a look so it produces a 64-bit size end to end.

In this test file, TByteCountCase.count becomes uint64_t, and I am adding a case at 5 << 32 expecting "". That guards against a regression where the value truncates to 0 and prints "0 Bytes". The old wrap test is replaced with one that runs on a redirected stream, so the output is just the log rows and no title escape. It pushes the total past 2^32 and checks 4294967306. It then enables LogReady and reports a document of 2^32 + 100 bytes. That checks the total reaches 8589934702, and that the logged Size is empty rather than "100 Bytes". Nothing is logged for the first document because LogReady is still false at that point.

The concurrency test's expected total casts to uint64_t to match the new atomic type.